The test child-process options can cap only the address space and cannot mount one folder over another. Tests that need a file-size or core limit, or a bind mount, have to fall back on shell commands run before the program. The child options should take any resource limit and bind mounts directly.

Today `Child::Options` has a single `addressSpace` field for RLIMIT_AS, where 0 means the child keeps our limit. It also offers `readOnly` and `tmpfs` mounts in the child's own mount namespace. The installer tests' `Confinement` makes up for what is missing with a `shell` string, such as `ulimit -c 0 && ulimit -f ...`, plus an `ownNamespaces` flag. That wraps the program in /bin/sh. It works, but it mixes the gate script with the limits, and it ties limits to what `ulimit` can express.

I'll replace `addressSpace` with `std::map<int, uint64_t> limits`, keyed by RLIMIT_* and setting the soft and hard values to the same number. Anything not in the map stays inherited. I'll also add `binds` as (source, target) pairs in the same private namespace. The child side's `Plan` has to carry both, and the check on whether to unshare must also count binds. `Confinement` then forwards these fields, and the `MALLOC_ARENA_MAX` tweak should key on `RLIMIT_AS` being present. A test should run a shell through the options and pin down four things: the tmpfs fills up, the bind shows the source, the read-only folder refuses writes, and `ulimit -c` and `-f` report the given values. None of it should be visible from the outside.